Code that works with provider endpoint URLs cannot reliably get the path part of a full URL. It should return the path exactly as written, "/" when there is none, and nothing when the input is not a valid absolute URL.

Today nothing here pulls the path out of a URL. Splitting the string by hand on "://", "?" and "#" is tempting, but it breaks on userinfo, IPv6 hosts, fragments and other odd forms. libcurl already has a URL parser, so I will use its CURLU handle. I set the whole URL with CURLU_NON_SUPPORT_SCHEME so that unknown schemes still parse. I set no default scheme, so relative input fails. I read CURLUPART_PATH with flags 0, so percent-escapes stay as written. The header should say "/" comes back for a host-only URL; a test should check that curl really does this.

The input is a string_view. I copy it to get a terminated string, and I reject any embedded NUL first, because c_str would cut the URL short without warning. A failed curl_url, set or get gives nullopt. The handle must be cleaned up on every path, and the returned path freed with curl_free. Tests should cover a host-only URL, dropped query and fragment, kept escapes, a custom scheme, relative input and an embedded NUL.